When the files move on to a folder of the destination, or at the end of the run, the check that the folder is still the run's looks at each folder's name in its parent, apparently once a folder. So a folder higher up that is moved away after it was looked at, and replaced by a link that leads back to it, goes unnoticed: files keep going through the link. The whole way from the chosen folder down should be looked at each time, through real folders only. A replaced folder should be named exactly, and a deep tree should not cost a lookup per level.

Today `Intact` walks from the slot up to the chosen folder. At each level it stops on a node already marked replaced. Otherwise it opens the parent with `Folder` and does an fstatat of the node's name in it. The `UsableParent` comment says this happens "once a folder", so a level that was found fine is probably not looked at again. That is the gap. Take a/b/c, with c held and its files already written. Now b is renamed away and a link named b is put in its place, pointing at the moved folder. The next move onto c should report b as replaced, and I need to confirm how the existing once-a-folder bookkeeping lets it through. The per-level walk also costs one fstatat per level, plus reopening every parent that was let go.

My plan is to ask the kernel for the whole path in one call. The other file gains `TFolder::Beneath`, which is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Any link at any level makes it fail, even one that leads back to the same folder, and so does a file in the way or a ".." out of the chosen folder. I build the relative path from the node's stored path, dropping the chosen folder's prefix and the trailing "/", since every path ends in one. In a new `StillThere`, a folder already held first has its path looked at with fstatat NOFOLLOW and compared against the held descriptor. In every case the openat2 result must then match the device and inode the run knew. On success I `Hold` the fresh descriptor, so a let-go folder comes back as the very folder the run made.

When the one call fails, the error decides what happens. A mismatch (failure 0), an errno that names another entry, EXDEV, ENAMETOOLONG (a path too long for one call) or ENOSYS (no openat2, or a seccomp EPERM, which `Beneath` reports as ENOSYS) means I still need to know which level was replaced. For those I fall back to the old per-level walk, kept as `IntactByLevels`. Errors such as EACCES, EMFILE or EIO say nothing about which entry is where. Those go straight to `Failed` for the slot, as reopening it would meet them too. The loop over already-replaced ancestors stays in `Intact` before any of this, and slot 0 or below returns true.

`NewlyReplaced` runs at the end over every slot. Calling `Intact` for each would mean one openat2 per folder. Parents come before children, so I keep a per-slot flag. If a slot's parent was found there, one fstatat NOFOLLOW of its full path from the chosen folder is enough: it must be a directory with the known device and inode. Since the parent's path led there through no link, a directory at the last name means no link anywhere. Slots already replaced are skipped. Anything else goes through `Replaced` and `Intact` as before, and a slot that `Intact` confirms is marked too.

I also update the `UsableParent` comment and the class comments so they describe the path check, the fallback and the error split.

Tests should pin down three things. First, `Beneath` reaches a deep folder with the right path, and refuses a link back (ELOOP), a relative link (ENOTDIR or ELOOP), a file, a missing name, "a/../.." (EXDEV), an absolute path and an empty one (EINVAL); it skips where openat2 is missing. Second, a destination test where b under a is swapped for a link back: `FileFolder(c)` then fails with b newly replaced, c counts as replaced, and a does not. Third, `NewlyReplaced` reports a top-level folder swapped the same way. The folder-making lambda becomes a shared helper for these.